When the chart shows a whole recording, the first and last samples sit exactly on the plot frame, where they are hard to see. The whole view should leave a small margin on each side, and every place that draws a whole recording should frame it the same way.

Today `ChartWidget::wholeRange` works out the range itself. With no table or no samples it returns 0 to 60. When the span from first to last is shorter than `kMinimumSpan`, it returns a minute centred on them. Otherwise it returns exactly first to last, so the outermost points land on the frame edge. Other code that renders a whole recording, probably a picture export, would need the same range. Patching only the widget would let the two drift apart. So I will move the computation into a free function next to `plotArea` in the chart drawing code and have the widget call it.

The widget keeps its own null-table check, because the free function takes a reference. In the shared version, a span of a minute or more gets a margin of one hundredth of the span on each side. An empty span still yields 0 to 60. A short span still yields a minute around its centre, using a literal 60 where the widget had `kMinimumSpan`, which is probably the same value. I need to check that. Tests should pin down each case: empty span, a lone sample, a span just under 60, and a long span with its 1% margins.